Each time a notification is rendered, the renderer appears to parse its template text again, even when that exact text was rendered a moment before. Parsed templates should be reused across renders, including renders from concurrent threads. Memory must stay bounded. Output and error messages, both parse and execute errors, must stay exactly as they are now. Rendering is on every notification's path, so repeated parsing is wasted work.

Render takes only the text and the data, and I believe it parses the text into a template on every call before executing it. I plan to keep parsed templates in the Renderer, keyed by the exact text. Keying by template id is not an option, because Render never receives an id, and a template's content can change on update. Keying by the full text means an edited template is simply a new entry, so nothing has to be invalidated. The cache must have a hard cap, kMaxCachedTemplates, and drop entries once it is full. The handler now limits template content size, which probably helps bound what each entry costs. Render is called from many threads, so lookup and insertion need a lock. Entries also need shared ownership: a template evicted by one thread may still be executing in another, and it must stay valid until that execution finishes.

A broken text has to produce the same "parse template: … unclosed action" message on every call, whether or not failures are cached. The test should pin these points down. Two texts that differ only by a trailing space must render separately. A parse error and an execute error ("map has no entry for key") must keep their exact messages. More distinct texts than the cap must be rendered, to force eviction. Four threads should walk the cases in different orders over several rounds, so that hits, misses and evictions interleave.